When the main window is made smaller than its start-up size, the wall keeps the height it was given at start-up. The banner with its controls sits below the wall, so it gets squeezed to nothing and its controls can no longer be reached. The wall should be the one that gives up room. The banner should always keep the full height its form needs. A banner narrower than its form should only scroll sideways. When the window grows back, the wall should return to its start-up height and go no higher.

Right now OnCreateClient builds the two-row static splitter. It gives the wall's row the height from GetSystemMetrics(SM_CYFULLSCREEN) less 290, and gives the banner a nominal 160. After that nothing sets the rows again. Resizing the frame goes through CFrameWnd::RecalcLayout, which resizes the splitter as a whole. The first row keeps its fixed ideal height, so all of the loss comes out of the banner. To fix this I keep the start-up wall height in a member, m_wallHeight. I then override RecalcLayout so that after the base layout it fits the wall row to what is left once the banner has its form height.

I could size the rows in OnSize. RecalcLayout is the better place, because every frame layout pass goes through it, and it runs after the splitter has its new size. That means GetInsideRect reflects the new client area. The banner's needed height comes from its dialog template, found with CResourceTable::FindDialog on the form's template id. If the pane is not yet a CFormView, or no template is found, the helper returns FALSE and I skip re-laying the splitter. If it succeeds, I call m_wndSplitter.RecalcLayout() so the panes move to the new row sizes.

The banner's height starts from form->cy. If the inside width is smaller than form->cx, a horizontal bar appears below the controls, so I add SM_CYHSCROLL. With WS_EX_CLIENTEDGE the sunken edge costs 2*(SM_CYEDGE-1), since the splitter overlaps a pixel per side onto its border. Subtracting that and the row gap from the inside height gives the wall's room. I clamp the room to between 0 and m_wallHeight: it must not go negative in a tiny window, and it must not grow past the start-up height in a large one.

That only works if the banner really stops scrolling vertically once it has its form height. CFormView::UpdateBars currently runs two rounds measured against the current client area. Bars shown earlier shrink that area and so keep themselves alive. UpdateBars needs to decide which bars to show from the room without bars, adding back any shown bar's extent. The test starts the frame at 1280×984 and shrinks it to 700×500. It checks that the banner's client height equals dialog 103's cy and that only WS_HSCROLL is set. Then it resizes to 1024×974 and expects the view back at its start-up rect.